Reading the device information over the serial shell sometimes comes back empty. A prompt left over from an earlier bare carriage return can arrive late. It closes the "show version" exchange before the device has printed its listing, so the firmware version, server versions and Ethernet MAC address are lost. The MAC matters most, because backups are named after it. The query should still return all of these fields when that late prompt arrives.

QueryDeviceInfo sends SHOW_VERSION once through Channel.Transact and waits for RK_SHELL_PROMPT. It then takes ReplyBuffer up to the first NUL and pulls each labelled field out with DeviceInfoValue. The trouble is that Transact stops at the first prompt it sees. If the "# " answering an earlier lone "\r" is still on its way, that stale prompt ends the exchange. The reply then holds no listing, and every field, Eth0 Mac Address included, comes out empty. I could lengthen the timeout or flush the line beforehand, but neither stops a prompt that is already in flight. The simpler fix is to check whether the reply holds the echo of "show version" with a shell prompt after it. If it does not, I ask once more. The command only reads, so repeating it is harmless. I add a small helper that looks for the command text, leaving off its last character, which is probably the line terminator. It then looks for SHELL_PROMPT_TEXT after that point.

If the second Transact fails, I keep the first reply and the function still returns 0. There is only one retry, so a device that really lacks the listing does not make it loop. The earlier test responders send no echo, so they now cause a retry, and their data still parses. A new test should answer first with just "\r\n# " and then with the echo and the MAC. It should check that there were exactly two requests and that Eth0MacText was filled in.